The 24-bit BMP header layout is written out by hand in several places. The bitmap writer and reader keep their own header-size constants. The GEF/GFB encoders have a private info-header writer with a literal 40. The save-file thumbnail description checks against literal 54 and 40. These copies can drift apart, and a fix to one will not reach the others. I want the BMP header sizes and header-writing code defined once and shared by all of these, with no change to any output: the same bytes for BMP, GEF and GFB files, including empty bitmaps.

Right now `Bitmap::writeBmp` builds the file itself. It writes "BM", then a file size of pixel bytes plus `kBmpHeaders`, a zero reserved word, and the pixel offset. Then comes a 40-byte info header: width, height, one plane, 24 bits, and 24 zero bytes for compression, image size, resolutions and colour counts. Last come the pixels, taken from `bits` for `byteCount()` bytes. `readBmp` uses the same file-local `kBmpFileHeader`, `kBmpInfoHeader` and `kBmpHeaders` to size its header buffer, to find the info block, and to work out the gap for V4/V5 headers. The GEF/GFB code has its own `writeInfoHeader` that writes the same 40 bytes with a literal 40. `thumbnailLine` checks `size >= 54` and an info size of at least 40. That makes three copies of one layout, and nothing ties them together.

I'll move the header sizes and writers into a shared platform header that all three files include. The sizes become `kBmpFileHeaderSize`, `kBmpInfoHeaderSize` and `kBmpHeadersSize`. The writers become `appendBmpInfoHeader` for the bare 40-byte block and `appendBmp24` for a whole file. Another option would be to have the GEF code call `writeBmp` and strip the file header, but GEF scrambles fields inside the info block and GFB puts its own header in front. Those formats really need just the info block. So the shared code offers both pieces, and `writeBmp` turns into a thin call. `kGefHeader` becomes 4 plus the shared info size rather than 4 + 40. `gfbScramble` can build its key bytes with `storeU32` in place of shifting by hand. The V4/V5 header sizes stay local to the reader, because nothing else uses them.

The empty bitmap needs care. Today it writes a 0 x 0 header with zero pixel bytes and no data. I'll pass a null pointer with zero width, height and stride, and `appendBmp24` must then write only the headers, with the file size equal to the header size. For a bitmap that has pixels, I pass `stride()` in place of the old `byteCount()`. I need to confirm that the shared writer works out the pixel size as stride times height, and that this equals `byteCount()` for every `Bitmap`. If there is any gap between them, the file size field and the data length would change. I also need to check what the last boolean argument means and make sure `false` matches the bottom-up, unpadded output written today.

The reader's logic does not change. It uses the same values under new names: the buffer is still the full combined header size, the info block still starts after the file header, and the V4/V5 offset check is still offset against file header plus info size. In `thumbnailLine`, 54 and 40 become the named sizes with the same comparisons, so its behaviour is unchanged.

Tests should check exact bytes. `writeBmp`/`bmpImage` output for a small bitmap and for an empty one should match the old layout byte for byte. `readBmp` should round-trip what `writeBmp` produces. `encodeGef` and `encodeGfb`, both scrambled and compressed, should give the same bytes as before. `gfbScramble` should stay its own inverse for lengths that are not multiples of four. The thumbnail line should still report dimensions for a 54-byte buffer and fall back to the byte count for 53.